When a measurement channel fails, the measurement window shows only that it failed, not why. Operators want each channel's panel to show the reason for its most recent failure, such as a Modbus exception or a reply timeout, taken from the real exchanges on the line. That way they can diagnose a station without turning tracing on.

The end-to-end history test already runs against a line where one station answers with exception 6 and station 3 is absent, so every cycle waits out its reply limit. The test checks that each failure reason reaches history and the trace. The operator's view does not carry that reason. I want the per-channel value label, Etiquette3(n), to have a tooltip that begins "Last failure: ". For channel 1 it should read "exception 6 (slave device busy) (" and for channel 2 "no reply within 2000 ms (". The open parenthesis probably starts a timestamp, so the test checks only the prefix with startsWith. That keeps the assertion stable against the time.

Here the tooltip has to come from the same outcome that feeds history, not from a second classification done in the window. I am also checking that the line counters agree. On channel 1 the count of exception 6 should equal the number of requests, because every request got that exception. To make this work, the window needs to receive each failure outcome. The test also needs to reach lineCounters() and the labels, and it needs a QLabel include. Channels that recover should probably have their tooltip cleared or updated, and that still needs a look.